The local-file copy step and the data-file copy step each carry their own identical copies of uninstall, record read/write and description code. These could drift apart without anyone noticing. Both kinds should share one implementation so they keep behaving the same, with no change in behaviour.

Right now siLocalFileCopyStep and siDataFileCopyStep each override OnUninstall, ReadRecord, WriteRecord and GetDescription. The bodies are word for word the same. Uninstall calls RemoveCopiedFile(target). The record stores only target's full path under "strTarget", and reading it back uses target.Assign. The description shortens the target path to fit the window inside the translated "Installing file '%s'" text. Both classes already derive from qviCopyStepBase, and that base holds target. So I'm moving these four methods into the base. OnUninstall becomes a virtual with a default body instead of pure virtual. I'm keeping the single definition next to the data-file copy code, where the shared copy helper already lives, rather than in a new file.

Both subclass headers drop their four declarations, and the duplicate definitions in the local-file source go away. OnInstall stays per kind. The record key "strTarget" has to stay exactly as it is, or existing uninstall records stop reading correctly. A test should round-trip a record for each step type and check that uninstall deletes the recorded target.